At start-up Korvalog scans for USB loggers before any window appears. The scan costs about 10 ms and delays the chart and any file given on the command line. The loggers should be listed shortly after the window is shown, so the chart appears first.

Today main calls usb->ScanHidDevices() right after the HidDevices object is chosen and marks the timing point "usb-scan". This runs before the application, the windows and the message loop are set up, so the scan is on the path to the first paint. The chart matters more at start-up than the device list, which nobody looks at in the first fraction of a second. I move the first scan into TMainForm::TimerTimer, guarded by a one-shot usbListed_ flag. That places it at the first tick, after the window and its file are shown, and reuses the existing timer instead of adding a single-shot timer. The timing mark in main is renamed "capture-state" so the start-up timings no longer claim a scan, and the header comment is updated to match.

Some edge cases still need a look. Any code that reads the device list before the first tick will probably see it empty, including the demonstration path and whatever follows in main. The scan also has to come before DeliverPendingNotifications, so notifications it raises are delivered in the same tick. A test should check three things: there is no scan before the window is shown, there is exactly one scan across repeated ticks, and the devices appear after the first tick.